Started as `trelvo FILE`, which is how a file manager's "Open with" runs it, the program ignores the file and opens empty. A first piece should open its series on the join panel, and any other file should become the split source. Also, a system-wide install should never write its options into its own program folder. If several files are given, the program should say so and open only the first.

Right now `main` builds the `QApplication`, then builds `Form1` with only the executable folder, the user settings folder and `endProgram`, all given by position. Nothing reads the command line. The form also has no way to know whether it runs from a system install. Its options place is only the app folder and the user settings folder, so an installed program might still try its own folder.

I read the arguments after `QApplication` is constructed, because Qt takes its own options out of argc/argv then. I get them through the platform's `ProgramArguments`, probably so Windows gives proper UTF-8 rather than raw argv. If more than one is left, I write a line to stderr naming the first and take only that one.

A relative path has to become absolute now, with `FullPath`, because the form has no reason to keep the current folder. On Windows that covers "\x" on the current drive and forward slashes. No argument means an empty `openedFile`.

`Environment` gains `installed` and `openedFile`, so I switch to designated initializers for readability. I call `ExecutableFolder` once and pass it to `InstalledProgram` too. On POSIX that means a regular file at share/trelvo/installed above the bin folder. On Windows it also counts anything inside either Program Files.

Tests should pin that a folder named like the marker is no mark, and that only the programs' folder counts, not the prefix. On Windows they should pin case-insensitive matching and that "Programs Extra" does not match "Programs". `FullPath` needs tests for relative paths and the drive root.